The benchmarks still quiet the server core by setting spdlog's global level: they switch it off, to warn or to err, and some restore it afterwards, some never do. The core's logging no longer seems to go through spdlog that way. When no log subscriber is installed, it writes nothing. The benchmarks should stop depending on spdlog and say accurately why they print no log lines.

In this file, BM_WaitingRuns saves spdlog's global level, sets it to off for the run, and restores it at the end. The header comment says "Log lines are turned off." The other benchmarks do the same kind of thing. Some lower the level to warn or err and never set it back. One Bench fixture turns it off in its constructor and then forces it to info in its destructor, whatever it was before. My understanding is that the core now emits through a log subscriber, and none is installed in a benchmark process, so nothing gets written anyway. If so, the level calls are dead weight, and the ones that never restore the level leak state from one benchmark into the next. I still need to confirm that the core writes nothing through spdlog directly before dropping the calls everywhere.

The fix is to delete the level juggling and the spdlog include, not to keep them as harmless safeguards. Keeping them would leave a dependency on spdlog and would keep implying that spdlog controls the core's output. I am also rewording the header comments, and the comment on the skill `fill` helper, so they say that with no subscriber installed the lines are dropped. The thing to check afterwards is that these benchmarks produce no log output and still build without spdlog.